ServerMetrics carries a public static DetachThread that only tests and the benchmark use; real serving threads count until they end. That test-only hook clutters the production class interface. Drop it from the class and let the tests and benchmark stop a thread's counting themselves.

Today `ServerMetrics` exposes `static void DetachThread()`, whose whole body is `metrics::threadCounters = nullptr`. Its own comment says it exists for tests and benchmarks, because a serving thread keeps counting until it ends. So production code carries an API that nothing in production calls. I want it gone from the header. The callers that need the reset then do it directly: the `ThreadCounting` fixture's `TearDown`, the lambda in the test that adds up the threads' counts, and the `ServedRequest` benchmark. Each one sets `host::metrics::threadCounters` to nullptr, with a short comment.

I could keep a helper in a test-only header. But the reset is a single assignment, so writing it inline at three sites is simpler. This does rely on `metrics::threadCounters` staying reachable from the tests, and I still need to check that its declaration isn't hidden away. Nothing changes in behaviour. The existing tests should still pass, and in particular a thread with no block should still count nothing.